Every front end that calls a back end's device name or feature report sizes its buffer with its own literal, 128 or 4096, and one keeps a private copy of the report size. Each back end's name is also a public field that any caller can overwrite. The buffer sizes should come from the output contract itself, and the name should be fixed when the back end is built and only readable afterwards. Then the listing, dialog and run printout cannot drift from what back ends write.

In this file, PrintReport fills a stack buffer of 4096 chars for GetFeatureReport. ListDevices reads into a 128-char buffer for GetDeviceName and prints `output.name` directly. The same two numbers are repeated in the dialog model, which has its own kReportCapacity, and in the run printout and the OpenAL Soft tests. The interface comments only say "127 characters and a terminator", so nothing ties these literals to the contract. I'm moving both capacities next to CAbstractOutput, as kFeatureReportCapacity and kDeviceNameCapacity, and the contract comments will name them. I'm also making the name a constructor argument behind a Name() accessor, so it can't be reassigned. That means every place that read `output.name` switches to `output.Name()`. This file changes only in spelling: the sizes and the output are the same.

Each back end's constructor probably needs to pass its name now, and that still needs a check. Tests should confirm Name() returns "OpenAL" and that reports and names fit the named buffers.